A delay line that has never processed any audio still commits its whole ring buffer. Its ring sits on lazily committed zero pages, but resetting it, or changing its length before any audio goes through, writes zeros across the entire ring, so every page gets committed. Presets and hosts often reset or resize many idle lines, so memory use grows for no reason. An idle line should leave its ring untouched through reset and resizing. Once audio has gone through, behaviour must stay exactly as it is now: samples keep their age, and reset gives silence.

The ring in `FractionalDelayLine` is a `ZeroPageArray`, so pages stay uncommitted until something writes to them. Three paths write anyway. `Clear()` fills `mMask + 1` doubles with zero, even though its own comment says only the walked part was ever written. The shrinking branch of `ApplyCover()` zeroes the whole ring before it copies the kept tail back. `CoverDelay()`, when it grows the ring, memmoves the tail from `mWritePos` to the old end up to the new end, then zero-fills the gap. On a fresh line all of that is pure zero-writing. It commits pages whose contents are already zero.

What is missing is any record of whether the ring has been touched. I'll add an `mWalked` count of samples ever walked. It starts at 0 and is raised to `mMask + 1` in `ProcessSample` and `ProcessBlock`, right after `CoverDelay` and before the first `Step`. I considered a high-water mark that follows the write position. But the write index wraps through the mask, and reads land anywhere behind it, so an exact partial count would be fragile. The line walks the full ring anyway once audio flows, so a coarse "0 or whole ring" value covers the case that matters: idle lines. A per-page dirty bitmap would be more exact, but it needs knowledge of `ZeroPageArray` internals for little gain.

With that count in place, `Clear()` fills only `mWalked` samples, which is nothing on a fresh line. `ApplyCover()` returns early when `mWalked` is 0. It just sets `mMask` and resets `mWritePos` to 0, since any slice of an all-zero ring will do. The later fill in its shrink path also uses `mWalked` instead of `mMask + 1`. `CoverDelay()` does the memmove and zero-fill only when `mWalked > 0`, and then sets `mWalked` to the new size, because the moved tail now reaches the new end. After a shrink, `mWalked` stays at the old, larger size. That is intended: those pages were written, so a later `Clear` has to zero them too. When `Clear` runs on a non-finite output, it leaves `mWalked` alone, which is correct because the pages stay committed.

Tests should show that a fresh line can be cleared, grown and shrunk, then produce the same output as a line that never was. They should also show that after real processing, a grow still keeps every sample's age, a shrink still keeps the newest `size` samples, and `Clear` still gives silence. If `ZeroPageArray` can report how many pages are committed, a test should assert that an idle line commits none. Whether it can still needs a look.